Signature checking is moving into the download layer so release manifests and downloaded files can be verified there. That layer still has to reach into the configuration code for base64. Base64 should live with the downloads, and existing configuration callers should keep working unchanged.

Today this header declares EncodeBase64 and DecodeBase64 in lumbra::config. The comments say they are standard base64 with "=" padding. Encoding yields one line with no line breaks. Decoding accepts padding, rejects line breaks and blanks, and returns nothing for invalid text. The signature code, now moving from update to provision, decodes public keys and signature files with config::DecodeBase64. That would leave provision depending on config just for an encoding helper. I'd rather provision own base64 and config borrow it than duplicate the code or keep the reverse dependency.

So the header shrinks to an include of provision/base64.h plus using-declarations for both names. Every config caller then compiles unchanged, without a sweep of renames. The provision version must keep the same semantics, because the signature parsing relies on exact decoded lengths. The old config implementation file probably needs removing and the build lists updating. Tests should pin the encode/decode round trip, rejection of invalid text, line breaks and blanks, and that config::DecodeBase64 is still callable.